When a prescription line or referral's last send may have been accepted by the platform, it can be deleted after only the ordinary "Czy chcesz usunąć…" question. It may already be issued in P1, and after deletion the program will not know it exists. Deleting such a row should first warn about this risk, and the answer "Nie" should keep the row.

Today UsunWybranaPozycje asks the same question for every unsent row. For a referral, the text is built from the grid cell with the bold markup stripped by bezPogrubienia. Nothing tells a plain unsent row apart from one whose send ended uncertainly, and in both cases the status is empty. I will put the warning texts in the header as public constants. That way the widget and the tab tests can compare the exact dialog text, much like kBrakDoPowielenia is used. A small helper will build either the usual question or the risk text followed by "Czy mimo to chcesz usunąć …".

The grid row needs to report that it is uncertain. This probably means a per-row flag in SiatkaEDokumentow, which feeds the dark orange colour in KolorTekstu and replaces reading the status column directly. The referral text should drop all cell markup, not just the bold tags, which is why the markup helpers come in. Tests need to pin down the exact text for plain and uncertain rows in both grids. They also need to check that "Nie" leaves the database row in place.